Book scripts are imported as UTF-8, but the page conversion, which turns the markup into written text with breaks, only works on UTF-16 text. Every chunk is therefore decoded to a QString, converted, and encoded back. That is wasted work on large imports. We want the conversion to work directly on a script's UTF-8 bytes. The result must be byte-for-byte what converting the text form and encoding it gives, for every kind of markup. That includes tag look-alikes, blanks, breaks, and letters of any UTF-8 length.

Today `Utils::pageConvert` works on a QString. Helpers like `continuesTagName` read QChars and join surrogate pairs to get a whole code point, so a letter outside the Basic Multilingual Plane is judged as the letter it is. The import side is moving to bytes: `normalizeLetters` and `swapSampleKey` take QByteArray, and `prepareChunk` returns bytes. Page conversion is the last step that needs a UTF-16 copy.

I don't want a second hand-written converter that drifts from the first. Instead I'll make `PageWriter` and its helpers templates over a small text policy. One policy is UTF-16 over QStringView, the other is UTF-8 over QByteArrayView. Each supplies unit access, code-point decoding, an ASCII prefix test, and append. Tags, `<br>` and page numbers are ASCII, so most of the scanning is the same either way. A full code point is decoded only where a rule needs one, such as deciding whether `<table` continues into `<tablet`. The UTF-8 decoder has to return U+FFFD for a broken sequence rather than read past the end.

The edge cases that matter are blanks whose UTF-8 form is multi-byte, such as U+00A0, U+2003, U+3000 and U+FEFF, since the rule that collapses breaks counts blanks. The others are four-byte letters after a table tag name, and a lone `<` at the end. The test should state equivalence directly. Existing pageConvert rows also go through `pageConvertUtf8` and must match `expected`. The table rows must match `pageConvert(input).toUtf8()`. A seeded random test then builds 3000 pages of up to 12 pieces from tags, look-alikes, blanks, breaks, digits, punctuation and letters of every UTF-8 length, and fails with the page and both outputs on any mismatch. The seed is fixed so a failure reproduces.